An IMAP mailbox written with different host capitalization or with an explicit default port (993 for imaps, 143 for imap) looks like a different server. Runs should instead recognize it as the same account, so a later run knows what earlier runs already read and does not treat those messages as new.

Today the TImapMailbox constructor keeps the server only as state_->base, built from the raw hostport. It has no stable identity for the account. Two spellings of one server, such as mixed-case host letters or a default port written out, therefore produce different strings. Whatever later code keys "already read" state on probably sees them as unrelated. I want a separate server_ string: scheme, the raw userinfo, "@", then the host lowercased with the default port dropped. I leave state_->base untouched because the connection should still use exactly what the user wrote.

The port is stripped only when the text after the last colon is exactly "993" under tls or "143" without it. An IPv6 literal like [::1] has colons inside brackets. So I strip only if no ']' follows that last colon, which keeps "[::1]" intact but still trims "[::1]:993". The folder stays out of server_. I still need to check where server_ is declared and consumed. Tests should pin down that case and default-port variants map to the same string, that non-default ports are kept, and that bracketed hosts are handled.